The simulated device stores every message it receives, forever. A device that runs for days, or a fuzz run that feeds it thousands of messages, keeps growing memory without limit. It should keep only a bounded recent history and still report how many messages arrived in total.

Right now `DeviceModel::receive` appends each message to a vector of messages. `received()` hands that whole vector out, and callers treat its size as the count. The fuzz harness checks that `received().size() == fed`, and a unit test expects 5001 entries. So both memory and the count depend on keeping everything. I'll split these apart. I'll add a separate 64-bit total and cap the stored history at a fixed `kKeptMessages`, using a deque and dropping the front once it is full. That is cheaper than erasing from the front of a vector, and the order stays oldest first. A count as wide as 64 bits won't overflow on long runs.

In the fuzz target, the check becomes three parts. The total matches `fed`, the last kept message equals the one just sent, and the kept size never goes past the cap. Callers that indexed the old vector probably still work with a deque, though they need a look. The unit test should pin two things: a total of 5001, and exactly `kKeptMessages` kept.